Converting a vector-valued field or a by-reference getter result to a Python list can read freed memory. While the list is being built, each new Python object may trigger garbage collection. Finalizers or weakref callbacks can then run Python code that replaces the field and frees the vector still being iterated. Converting lvalue sources must stay correct even when such callbacks mutate the owning object. Large conversions must remain interruptible.

Today `paced_list_caster::cast` takes `src` by forwarding reference. It calls `return_value_policy_override` only for rvalues, then iterates `src` directly, creating one Python item per element and polling an `InterruptPacer` as it goes. For an rvalue that is fine, because the caster owns the temporary. For an lvalue, `src` is storage inside a live C++ object. Each `value_conv::cast` allocates, allocation can run the cyclic GC, and a finalizer or weakref callback could assign a new vector to that field. The iterator and `src` then point into freed memory.

My fix is to snapshot lvalue sources into a local `Vector` before creating any Python object. Copying the elements is pure C++ and cannot reenter Python. The existing loop then runs on something nobody else can reach, so I move it into a private `build` helper templated on its own argument and forward from that with `forward_like<V>`. The copy is moved in, so elements are converted as rvalues and become independent objects. Because of that, the policy override now applies on both paths. Holding a reference or incref on the owner would not help, since the owner stays alive while its field is replaced. Copying can itself be long for big vectors, so I pace it with the same `kConvertTermsPerPoll` and `conversion_units`. This probably means the copy loop can also stop on an interrupt, which still needs a look to confirm how `add` reports it. The `private:` label moves up so that `build` sits with `load_elements`.

A test should convert a large field whose elements' conversion triggers GC. A callback should reassign the field mid-conversion, and the test should check that the list matches the original contents without crashing. It should also check that the rvalue path still returns correct items.